The case-insensitive byte search used to scan tables slows to a crawl on hostile input. When a long needle made of repeated bytes meets a long run of those same bytes, every position nearly matches, so the search does work proportional to needle length at each byte. A crafted file can stall extraction this way. Search time should stay linear on such input, and the matches it reports must stay exactly the same.

Today the folded search in FindBytes walks the haystack and compares the whole lower-cased needle at each candidate position. On a run of 20000 'A's with a 42-byte needle of 'a's ending in "ba", almost every position matches for about 40 bytes before failing. That makes the cost quadratic in practice. The direct scan is fine for ordinary scripts, so I want to keep it and switch to a linear-time path once a work budget is spent. Making every search take the linear path would tax the common case. Because the two paths must agree, correctness is the real risk, so the test should check against a simple reference rather than hard-code offsets.

The reference is Cp1252ToLower(haystack).find(needle), mapped to ByteSource::kNotFound when nothing is found. The cases need to reach the budget and then check the awkward endings. One has a true match in the middle of the run, one has no match at all, and one has its only match ending at the very end. A periodic "AAB" haystack catches a fallback that shifts wrongly on self-overlapping needles. NUL bytes check that nothing treats '\0' as a terminator. "\xC0" against "\xE0" checks that the linear path folds CP1252 the same way. The fuzz body should also get a check that compares every successive match of a short needle against a brute-force scan, since repeated bytes in fuzz input drive the search onto the second path.